If the connection is dropped, by a Disconnect or by the server closing it, during the hold after a file's last block, StreamVideo still reports success. The file did not go out whole over a live connection. It should return false, leave state "0", and give an error saying the connection closed before the file was sent to its end.

StreamVideo walks the file, pacing each block with a hold that yields to the event loop. A Disconnect that arrives in a mid-file hold already ends the call with false and state "0". A disconnect in the hold after the last block is different. The walk has already reached the end, so the outcome is Completed and the switch sets kReady and returns true, even though the connection is gone. After the file is closed, I will check for an outcome of Completed, ReadFailed or NoFrames while state_code_ is no longer kSending or isConnected() is false. In that case I set last_error_ to "closed before … was sent to its end" and return false, leaving the state alone. I check the connection itself rather than trusting the outcome, because the outcome only describes the walk.

The same gap exists one layer up. A stop during that final hold lets the video end well, so the driver's playLoop would go on to the next video. Its loop condition will also require phase_ == Phase::Running. The Pellox test should use a one-second file and disconnect 300 ms into the hold. It should expect false, state "0", and the "closed before" text in the error.